Keyboard discovery decides for itself which HID interface is a keyboard's configuration interface, separately from the rule the device code applies when it classifies and opens an interface. The two rules should not be able to drift apart: whatever discovery finds must be the interface Open accepts.

Today FindKeyboards walks `bus.enumerate()` and keeps an interface when the vendor ID matches `KeyboardVendorId`, `IsKnownProductId` accepts the product, the usage page is `VendorUsagePage` and the usage is `ConfigurationUsage`. It then dedupes by path through the `seen` set. `CHidDevice::QueryCapabilities` carries its own chain of checks. That chain tests usage 2 first, on any usage page, before it looks for the configuration usage. So two copies of "this is the configuration interface" exist, and they already differ in ordering. Any later change to the classification would quietly leave discovery behind.

I'll move the classification out of QueryCapabilities into a static `KindOf` on CHidDevice, with the usage-2-first ordering kept there. I'll add a static check that combines the vendor and product test with `KindOf(info) == KindConfiguration`. FindKeyboards then calls that check, and its `seen` deduplication stays as it is. I prefer this to moving the shared constants into a header for both callers to use, because the decision itself has to live in one place, not just its inputs. This file probably no longer needs "device/DeviceIds.h", but I still need to confirm nothing else here uses it. A test should run FindKeyboards on a fake bus with interfaces of each kind, including foreign vendors, unknown products and repeated paths. It should check that exactly the interfaces classified as configuration on a known keyboard come back, and that each comes back once.